The command-line tool can only route one input to one output at a time, or clear everything. Scripts that need to change several outputs together, or bring back a known layout, must issue many separate commands. The GUI's saved salvos and protected outputs are also ignored. I want `set OUT=IN ...` to change several outputs in one step and leave unnamed outputs alone. I want `preset list [--json] | save | recall | delete` to work on the same salvos.ini. Protected outputs must be honoured by route, set, recall and clear, and a refusal needs its own exit code.

Today `Run` handles `clear` by queueing `session.ClearAllLinks()` before Connect. It then prints "cleared every link" and whatever answers came back, without checking what the router actually did. `route` computes a toggle from `session.state.routedInput` once the model is loaded. Nothing reads the salvo file, so an output marked protected there can still be rerouted or cleared from a script. The tool has no way to set several outputs at once, and no way to reach the stored presets.

The router's LINK command carries the whole map. Setting some outputs means sending all sixteen, and the ones not named must keep their current input. So before `set`, `preset recall` or `clear` sends anything, the tool has to know the current routes. For those commands I queue "LINK=?!" ahead of Connect, wait until an answer starting with "LINK=" arrives, and then hand the wanted changes to `session.RequestRoutes`. That makes each operation exactly one LINK command instead of a burst of per-output commands. I move `clear` onto the same path, as sixteen changes to input 0. I could keep `ClearAllLinks`, but it would probably wipe protected outputs too, and it would skip the check that the router took the change. `preset save` needs the full model anyway, so it goes through `needsModel` and stores `routedInput` under the name.

Protection comes from the salvo file. I load it once, before anything is sent. For `set` and `route`, any named output that is protected refuses the whole command with the new `kExitProtected` (5), and nothing goes on the wire. A recall is different: a preset covers every output, so refusing it would make presets unusable once anything is protected. Instead I call `salvos.ApplyProtection(session.routing)` so the routing layer keeps protected outputs as they are. `clear` gets the same treatment. After the request, I wait until the command queue is empty, nothing is pending and no LINK is outstanding. Then I compare each asked output, unless it is protected, with `routedInput`. A mismatch means the route was not taken and exits with `kExitTimeout`; the usage text now says exit 4 also covers that case.

`preset list` and `preset delete` need no router, so they run before any connection is made. If salvos.ini is damaged, the tool reports it on stderr, the message says the file is kept as `.bad`, and it carries on with an empty file. A missing name on delete or recall returns 2. The JSON output needs string escaping. The file's names are Latin-1, so bytes at 0x80 and above are re-encoded as two-byte UTF-8, and control characters become \u escapes. Argument parsing for `set` rejects a missing "=", an output outside 1 to `kChannelCount`, an input outside 0 to `kChannelCount`, and any output named twice. Preset names are checked with `ValidSalvoName`.

Because `clear` now returns through the new path, the old closing branch that printed "cleared every link" with the raw answers is no longer needed there. That trailing block becomes the answer dump for `send`. I should check that no other command still falls through to it. The usage text gains the new commands and exit codes.

The test should run `set` with all sixteen outputs and count exactly one LINK command, leaving out the "LINK=?!" query. It should save a preset, then run a partial `set` and check that an unnamed output keeps its route. Next it should mark output 3 protected in salvos.ini and check that `set 3=4` exits 5 with no command sent. A recall should send one more LINK while output 3 keeps its route. Finally, `list --json` should show the map and the protected list, and recalling after a delete should exit 2.